The product block always shows a product's live details and owner. When it is used for a finalized transaction, it should show the copy kept with that transaction instead. If that copy is missing, the block should not leave a stray blank row under "Product Details".

Right now QZProductBlock::Add always calls QZTransProductsStore::Details(productId) and Owner(productId). Those read the live product tables. A transaction's product block therefore shows whatever the product looks like today, not what was recorded when the deal closed. I'm giving Add a QZDetailsSource argument and passing it through to both store calls. This keeps one rendering path for both sources, so there is no second near-identical function. It also probably means the store functions need that parameter too, and every existing caller of Add must be updated to pass Live.

The blank separator after the details currently appears even when nothing was found. I'll keep it when details exist, or when the source is Live, so the live layout stays exactly as before. For a finalized copy with no details, "Owner Details" will follow directly. Tests should check both sources for the right rows, the separator rules, and that the returned price comes from the chosen source.